The exporter watches every attached receiver, but the time a receiver reports on each fix reaches nothing outside the monitor. A time server should be fed each device's fixed times as they come in. There should be one feed per device. Devices with no feed configured should be skipped.

Today Fleet builds one DeviceMonitor per serial in scan(). It gives each monitor its own Hid, the shared System, its serial and timing_.read, and nothing else. So there is no place where a per-device consumer of time samples could hook in. DeviceMonitor is about to take a SampleListener and call it on its own thread for confirmed fresh samples. Fleet therefore has to pass one in. I'll take a factory keyed by serial, SampleListeners, as a defaulted last constructor argument, so existing callers stay unchanged. The factory is called when the device is first seen and its result goes to the monitor. A single shared listener would need a lock and would have to sort samples by serial itself. A per-device listener runs only on that device's thread, so it needs neither.

The factory may be empty, and then every monitor gets nullptr. It may also return an empty listener for a serial with no targets, which DeviceMonitor already checks. A test should attach a device and check the samples. There should be none before the fix and about one a second after it. There should be none while the device is unplugged, and they should resume after replug once the fix is back.